Tables from a MySQL 8 data directory cannot be recovered properly. MySQL 8 has no .frm files; each table's definition and its clustered index live inside the table's own .ibd tablespace. Today the tool only builds a table's layout from a .frm definition or the system dictionary. It should also read MySQL 8 tables, using the index root, the index id and the exact field order that the tablespace itself records.

Today a TableDefinition comes only from a .frm file. InnodbTable::open then gets the clustered index's root either from the system dictionary entry or from the default page 3 of a table's own tablespace. The field order is probably derived from the definition's keys through orderFields and clusteringKey. For MySQL 8 the tablespace's serialized definition states the clustered index directly: root page, index id, and each field in record order, including DB_ROW_ID, DB_TRX_ID, DB_ROLL_PTR and key prefixes. Guessing that order from keys would be fragile when the stored description is available. So I give TableDefinition an optional clustered-index description that a .frm never fills. Each field holds a column index, -1 plus a system name for a system field, and a prefix length, 0 meaning the whole column. The description also counts its leading key fields.

When that description is present, open must insist on the own .ibd, take its root and index id, and build the layout from the stored fields via a new layoutFromStoredIndex. That function needs the same prefix trimming and shape building as orderFields, so I pull those into keepPrefix and addShapes. The external-value reading probably also moves into a shared module, since reading the stored definition out of the tablespace needs it too. Because a MySQL 8 definition lacks the .frm's key flags, I also declare markKeyColumns to mark the primary-key and unique-key columns. The folder scan must list .ibd tables. Tests should check that an out-of-range column index is rejected, that system fields and prefix fields land in stored order, and that the root and index id are used in place of page 3.